Today the assembler reports a failure as one string, "line N: reason", so a caller that wants to print the error in the usual "FILE:LINE: reason" form has to pick the text apart. Worse, an undefined label is reported only after the whole source is read, with no line at all. I want callers to be able to get the reason and the line number as separate values. An undefined label should be reported at the line that first used it, so the user is pointed to a place they can fix.

At present `assemble` keeps `line_no` as a local. It bumps that value for each source line and resets it to 0 before `finish`. The catch block then joins "line N: " onto the text only when `line_no` is nonzero. So "label never defined: X", which `finish` throws, never carries a line. Nothing inside `Assembler` knows the current line either, so `label_number` cannot note where a label was first mentioned.

I'm moving the counter into the `Assembler` as `line_no`. `label_number` can then record it in a `label_first_use` map at the moment a name is first numbered. That happens whether the first mention is a use or the definition itself. A label that is defined passes the check, so the recorded line matters only for the undefined case. I'm also giving `Error` an optional `line` field, where 0 means "the line being read". `finish` throws with the recorded line, and the catch block prefers `e.line` over the current counter. After the reset, the counter is 0 during `finish`, so other whole-source errors still come out with line 0.

I'm adding a four-argument overload that returns the bare reason and the line separately. I'm keeping the three-argument form as a thin wrapper that rebuilds the old "line N: reason" text when the line is nonzero, so existing callers and the header comment stay true. Callers that want "FILE:LINE:" output will need updating to the new overload; that still needs a look. Tests should pin down three things: a syntax error on line 3 gives line 3 and the bare reason. An undefined label used first on line 2 reports line 2 from both overloads. A source whose error has no line gets line 0 and no prefix.